The GUI test fixture can only pick entries from the region list, and the window manager it starts always has the minimise animation turned off. Tests that have to pick a monitor in the main window, or that want to see how the recorder behaves when minimising is animated, cannot be written today. Both should be possible.

Right now ChooseRegion clicks kRegionList, waits 300ms, then sends Home and one Down per index step to walk the open list. StartWindowManager writes an openbox config with animateIconify hardcoded to "no", because a restored window has to take clicks as soon as it shows again. To choose a monitor I don't want to duplicate the keyboard walk. Instead I'll move it into a general ChooseItem(window, spot, index) and make ChooseRegion call it with kRegionList. ChooseMonitor takes a 1-based monitor number and passes number - 1. The monitor list needs its own spot, kMonitorList at 542,83, which is level with the region list. I should confirm that coordinate against the fixed layout.

For the animation, I'll add a bool parameter that defaults to false, so every existing caller keeps the non-animated config. The string only switches between "yes" and "no". A test should check that ChooseRegion still lands on the same entries, for example index 3 for "set by user", that ChooseMonitor(window, 1) picks the first monitor, and that a minimise and restore still work with the animation turned on.